Applying an image announces every item with its full Windows path, and each announcement converts that whole path again, even when consecutive items share a folder. On large images this repeats the same work many times over. There are also two separate implementations of "join a base and a relative image path into a Windows path", which can drift apart. Announcing items should reuse the per-folder work. The paths produced, and the storability answers, should stay exactly as they are now.

Today `JoinWindowsPath` does its own work. It skips leading separators, adds a backslash to the base if there is none, converts the whole relative text and turns '/' into '\\'. `ScannedPaths::Join` does the same job but caches the folder part and converts only the leaf when the folder repeats. `AnnounceItem` calls `JoinWindowsPath` for every entry below the image root. I plan to give `ApplyRun` a `ScannedPaths winPaths{targetWin}` member and have `AnnounceItem` use `run.winPaths.Join`. Then I will turn `JoinWindowsPath` into a thin wrapper over `ScannedPaths(base).Join(relative)`, so only one implementation is left. The leaf needs no '/' replacement, since it is what follows the last separator. I will note that in the header comment. `Join` currently computes `m_folderStorable` every time the folder changes, and the announce path never asks for it. I will drop the cached flag and have `Storable()` call `IsStorableName` on `m_folder` when asked.

Some things still need a look. The wrapper must keep the old behaviour, so I have to check that `Join` also strips leading separators. I also have to check that the constructor appends the trailing backslash, including for an empty base. `targetWin` must be declared before `winPaths` in `ApplyRun`. The pointer `Join` returns is only valid until the next call, so the message carrying it must be handled before `AnnounceItem` returns. Tests should compare the wrapper's output with the old results for these cases: leading slashes, mixed '/', a base with and without a trailing backslash, and an empty base. They should also check that a run of `Join` calls across changing folders matches independent joins, and that `Storable()` answers as before.